In the look-up detail form, a row whose look-up type the register keeps but no choice stands for shows as Function. If the user types a code into one of its seven code boxes and presses OK, Next or Prev without choosing a type, the typed code is silently lost. Such codes should be stored while the row's type is left as it is, and each should be checked against the typing limit, refusing "Max Value is 999999" for larger numbers. Boxes the user did not touch must keep exactly the entries the register sent, even values no choice could hold.

Today AcceptRecord begins by asking whether the row's type is one no choice stands for and the user has not picked a type (`!knownType_ && !typeChosen_`). When both hold, it returns straight from TFrmEcrPrgMntCtrlDtl::AcceptRecord. That keeps the type and the choice fields as they came, but the code boxes in edtFuncMenuCode are not bound, and FillBoxes fills them from the row. So anything typed into them is thrown away without a word. The menu look-up box is bound, so whatever is typed there already reaches the row through its binding.

The short-circuit was meant to protect what the register sent, and that part matters. The entries can hold raw three-byte values such as 0xFF0012, which no choice's range would accept. Running the normal path here is not an option. It would check every box against ChoiceRule(k, Function), refuse the untouched raw values, and overwrite the type with Function. What I want sits between the two paths: store only the boxes the user changed and leave the rest of the row alone.

The test for "changed" is that a box's text differs from what FillBoxes put there. I will pull the expression FillBoxes uses (the row's field as a string, or empty when there is no row or insert) into a RowCode(k) helper so both places agree. A separate "touched" flag per box would be more state, and it would also count a user who types a value and then restores it as a change. Comparing texts gives the right answer in that case. A changed box is checked against tEcrPrgCrs3000Lkup::TypedChoiceRule(k), the typing limit, rather than a particular choice's range, because no choice applies to this row.

To make this possible, HeldCode will take the PrgRangeRule directly instead of (k, choice), so the caller picks the rule. I will move the box loop into BoxCodes(choice, keptType). It returns the (field number, code) pairs to write, or nullopt after a refusal has been shown and the focus moved. Pairs are needed because the kept-type path skips boxes, so positions no longer line up with indexes. In the kept-type case AcceptRecord must also skip the MLU check, since its bound box already holds input to the typing limit, and it must not write kType. The header needs `<utility>`, a forward declaration of PrgRangeRule and the new declarations. The file comment should say that OK now stores typed codes.

Edge cases to check: an empty or whitespace box that differed from the row would go to CodeOf, the same as on the normal path. If there is no current row, RowCode is empty, so any typed text counts as a change. Choices other than Function and Plu return an empty list, as before. Probably SelectedChoice is Function whenever the type is kept, but the guard copes either way.

The test should use two rows whose types no choice stands for (3 and 0x10), with entries that include 0x010203 and 0xFF0012. It types into one box on each row, moves with Next and Prev, and checks through a second cursor that each row keeps its type and untouched entries, and stores the typed code. Then 1000000 in a box must bring up "Max Value is 999999" and keep the window open. Finally, 999999 must be stored and the window must close on OK.